Filtering or sorting a large table in the list view runs a requery with no sign of progress and no way to stop it. Users should see the progress of a filter or sort and be able to stop it. A stop should leave the view as it was, with a plain notice instead of an error.

Right now CListViewModelNC::ApplyFilterOrSort stores the new filter or sort text and calls m_set->Requery() inside a try block. On any CEngineError it puts the previous text back, requeries again, shows "Error 124579" with the description, and refreshes. The requery blocks with no feedback, and a stop has no clean path out, so it would only show up as that error. I'll put a CProgressNC (titled "Filter" or "Sort", with the table name and the EstimatedRecords estimate) and a CSqlProgressNC hook on the database around the requery. The hook is removed and progress is finished once the requery returns. I'm doing the same in the other filter, sort and search paths so they all behave alike.

A stopped requery arrives as a CEngineError with EngineErrorNo::Stopped. The set's keyset probably stays as it was, so I skip the second requery. I restore the previous text, show kStoppedMessage, refresh and return false. Any other error keeps the old path. A test should check that a stop leaves the current record and the stored text unchanged, that it shows the stop message and not "Error 124579", and that the requery is not run again.